Building an id index is slow once the leading-key groups are large and the rest of the key has to be sorted. Today every comparison in the per-group sort reads two tuple rows that lie at scattered places in memory. A sort makes many such comparisons, so cache misses dominate the build time. I want `sortRest` to build faster on large operands. The result must stay exactly the same: within each group, order by the rest of the key and then by ascending tuple number, and leave `restKeys_` holding each member's rest ids in the final order.

Right now `sortRest` walks every leading-key group and calls `std::sort` on that group's slice of `members_` with `restLess`. The comparator fetches `operand.row(a)` and `operand.row(b)` and compares the ids at `restSlots`, falling back to `a < b`. Only after all the sorting does it make one pass to fill `restKeys_` from the rows, now in sorted order. The comment describes the sort as working in place, with no memory beyond the index. The cost of that is that each comparison chases two random rows, and a sort does roughly n log n comparisons. For large groups the time goes into memory stalls, not comparing.

My fix reverses the order: read the rest keys first, then sort. One linear pass over `members_` copies each member's rest ids into `restKeys_`, which holds count times `restWidth_` entries. The rows are still random in memory, so I prefetch the row a fixed distance ahead (`kRowAhead`, 8 members) with `__builtin_prefetch` while reading the current one. Each row is then touched about once instead of about log n times. When `restWidth_` is 1, the whole ordering key is the rest id followed by the tuple number, which fits in one 64-bit value: the rest id shifted up 32 bits, OR'd with the member. Sorting those numbers gives exactly the order `restLess` gives, including the ascending tuple tie-break. It works only on contiguous data, so the cache behaviour is good. Afterwards I split each value back into `restKeys_[at]` and `members_[at]`.

Why not pack every case? Wider rests do not fit in 64 bits. I could sort an index array against `restKeys_`, but that adds an indirection and more code. For wider rests I keep the existing in-place `restLess` sort. After sorting a group that way I must refill its `restKeys_` slice from the rows, because the prefilled keys were in pre-sort order. The packed buffer is 8 bytes per member, so I limit it to groups of at most `kPackedGroup` members (2^16). One buffer is reused across groups, so the peak extra memory stays bounded and the old no-extra-memory intent mostly holds. Larger groups fall back to the in-place sort. Groups with fewer than two members are skipped, but their keys are already filled by the initial pass, which the old code also covered through its final pass.

Edge cases to check. The shift needs `std::uint64_t{...}` before `<< 32` so it does not overflow 32 bits. The group bounds come from `groupStart_` as 32-bit values and index `members_` directly. That is fine when `restWidth_` is 1, and the fallback path multiplies `at` by `restWidth_` in the index expression. The prefetch bound `at + kRowAhead < count` keeps it in range. Prefetching a pointer would not fault anyway, but computing `members_[at + kRowAhead]` must not read past the end.

Tests should compare the new build against a reference sort on operands of three kinds. First, rest width 1 with many duplicate rest ids, which checks that ties keep ascending tuple order. Second, width 1 with a group larger than the packed limit, which forces the fallback. Third, rest widths of 2 or more. In every case, `members_` and `restKeys_` should match what the old algorithm produces, including for singleton groups.